The claims reader has a quick route for plain, simple token payloads that skips the general lexer. The test that compares read_claims against the full record reader does not yet cover inputs at the edges of that route. Those cases need coverage, so any drift between the two readers, or a wrong parse, gets caught.

The test AgreesWithTheRecordReader runs a list of claim texts through read_claims and through the record reader, and checks that the two agree. Right now the list has empty input, a bad UTF-8 byte in userId, and an object with unknown keys, including a huge float. What it lacks are inputs that sit right at the limit of the plain form that read_claims handles without the general lexer. The riskiest part is how the quick route decides to fall back, so I want cases on both sides of each limit.

I am adding cases to the same list so that agreement stays the single oracle, rather than writing hand-made expected values. The numeric cases are the long exp values 123456789012345678 and 1234567890123456789, plus 01, 0 and -1. The structural ones are a trailing comma, a leading comma, spaces around tokens, an extra brace, and truncated input. I also add a duplicate exp key and a workspaceId key next to a WorkspaceId that differs only in case. The string cases are a space and tilde, DEL, a raw tab, an escaped slash, and an unterminated string. Which of these the quick route handles itself and which it passes to the lexer still needs a look in its code. Either way, the results must match exactly.